Theme colours are resolved through a global "current theme" that each paint call has to override temporarily. This is fragile. If two editor windows use different themes, or a component is painted from outside its own editor (for example a cached picture or a popup menu), it can come out in the wrong theme. Each component should draw in its own editor's theme, without depending on shared global state.

Today the shimmer panel's paint wraps itself in a ScopedTheme built from themeOf(*this). That swaps the global theme for the duration of the call, and the free themeColour function then reads from that global. drawLockableCaption has no scope of its own. It relies on whoever called it having set the global correctly. Other code leans on the same global: the picture renderer, the look-and-feel's popup-menu override, and the sculpt view's themeWasLight bookkeeping. Any path that skips the scope can leak the last-painted window's theme.

I'm making themeOf return a Theme value instead, and asking that value for colours directly through theme.colour(light, dark). In the panel, paint and drawLockableCaption each fetch the theme locally, so the caption no longer depends on state set up by its caller. The look-and-feel holds the theme and exposes it through getTheme and setTheme, and ScopedTheme can then go from the picture renderer too. A test should pin down two components under look-and-feels with different themes drawing with their own colours no matter which one paints last, plus a component with no TarvelLookAndFeel falling back to the default-constructed theme.